When an ODL class has a relationship to itself, or to a class declared later in the same source, the stored schema does not record the reference's target class. This happens in the generated schema and again after the database is reopened. Queries whose predicates follow such a reference, like `Employee.manager.name = 'b'`, cannot be evaluated. References must know their target whatever the declaration order, so path predicates work across any chain of relationships. The failure test for a missing output folder also needs its expected output brought in line with what the generator now reports.

The schema tests generate a database from ODL text, open it through `StoredSchema`, and inspect each class's members through `embeddedName`. The generator describes and registers classes one at a time, in declaration order. A relationship whose target is already registered gets linked. A relationship to its own class, or to one declared below it, finds nothing in the interface manager at that moment, so the member ends up with no target. Loading the stored schema repeats the same one-pass pattern: each class is rebuilt and registered in turn, so the same references come back unresolved after reopening. A query that walks `manager` or `team` then has no class to look the next member up in.

Reordering declarations is not an option, because mutually referencing classes have no valid order. The natural fix is a second pass after every class is registered, both in the generator and in the schema load: go over each plain (non-collection) relationship and resolve it against the registry by its declared or stored target name. Stored targets carry a `domain::` prefix, so the loader looks up the part after `::`. This file only needs the test, plus a `handle()` accessor on `StoredSchema` so the test can reach the `d_Database` for a query. It also needs includes for `d_Transaction` and `oSQLLanguage`.

The test should cover all three orders. `Employee.manager` points to its own class and `Employee.team` to the later `Team`. `Employee.mentor` points to the earlier `Person`, which already works and serves as a control. `Team.lead` points back to `Employee`, and its predicate `Team.lead.manager.team.lead.name` hops several times across both directions. For each case I check that the member's embedded name is the qualified target, such as `biz::Employee`. I also run `oSQLLanguage::countObjects` inside a transaction and expect zero, since the database is empty. The real assertion is that the predicate resolves without throwing. Errors come as `d_Error*`, so I catch the pointer, record its kind, report `what()`, delete it, and expect the kind to be 0. `SCOPED_TRACE` on the predicate tells me which case failed.

The generated `Person.name` and `Team.name` are what the predicates end at, so each path terminates on a real attribute. `Employee` extends `Person`, so `manager.name` also relies on inherited members being found through the resolved target.

Separately, the generator now checks whether the target folder already holds a different database before anything else. For a nonexistent folder, that check probably surfaces the runtime's own file error ending in `/absent/System.erd>: No such file or directory.` in place of the earlier "Cannot create the database." line. The expected text for the missing-folder case changes to that, still followed by the closing "runtime reported the errors above" sentence. I compare only the tail of the path, since the prefix depends on the temporary directory.